The Status panel's enter-programming, save and abort buttons, and the Device menu's "restore defaults" and "save defaults" entries, are present in the main window but do nothing because no handler is attached to them. Users cannot put the device into programming mode, commit or discard changes, or manage default setups from the GUI. These controls should work.

Today the Application wires up the connection and live-data operations, but there is no programming-session object. The command table marks cmd_enter_prog, cmd_save_prog, cmd_abort_prog, men_dev_restore and men_dev_save as kNotBuilt with null handlers, so the buttons are dead even when their enable rules (CanEnterProgramming, InProgramming) pass. To fix this I create a ProgrammingSession in CreateOperations alongside the connection. Its Services get device, prompts, master, pause and form, plus three callbacks: one that rereads settings through connection->ReadDeviceSettings(), one that shows info text, and one that runs the parameter-update dialog. I route the dialog through callbacks rather than handing the session a dialog reference. That keeps the session free of UI, and it matters for ordering: the Tparam_upd dialog is constructed in the Application constructor from *session, so the session has to exist first and the dialog later.

The lambdas therefore check paramUpd for null before using it, in case the session reports something before the dialog exists. I also need to confirm that CreateOperations runs before the dialogs are built, otherwise *session dereferences null. In WindowCommands the rows get real handlers that forward to the session or to OpenRestoreDefault and OpenSaveDefault. Tests should check that each of these controls reaches its handler and that the enable rules still gate them.